The API currently exposes no endpoints for places, events or the inbox. Those areas are needed so clients can reach them, and they must be mounted alongside the existing trips, itinerary and groups routes under the same API group and shared dependencies.

RegisterRoutes builds the API by calling each area's Register function with the shared http::Group and areas::Deps. Admin settings, trips, itinerary, preferences, devices and groups are wired in, along with others that are probably registered further down. Places, events and inbox handlers are not reachable because nothing here mounts them. The fix is to include each area's register header and call its Register with the same api and deps. This follows the pattern the file already uses rather than adding a separate group or a bespoke mounting step. I place the three new calls right after itinerary, since they relate to trip planning, and keep the includes in alphabetical order.

Each area's register.h still needs a check that it declares Register with the matching signature and that it is in the build. Route paths must not collide with existing areas. A test should confirm that requests to the new endpoints resolve rather than return not-found, and that existing routes still work.